The MIDI file reader hands out channel events late. An event becomes due only once the whole-tick target has moved past its tick, so up to a tick's worth of samples can pass before it comes. Its offset within the span is also measured from the whole tick the span started at, not from where playback really stood. At coarse tick resolutions a tick can be longer than a frame, so notes slip by more than a frame. Events should come in the span where the exact position passes their tick, with an offset taken from that exact position.

Today Read adds the span's advance in ticks to the carried fraction, splits the sum into a whole part and a new fraction, and adds the whole part to m_uTarget. Events are emitted while m_uEventTick is below that whole-tick target. Each event's offset is its tick minus the previous whole target, clamped at zero. The fraction is used only to carry the advance forward. It plays no part in deciding when an event is due or where it lands. An event at tick T is therefore emitted only once the exact position reaches T+1. Its fSamples and fTimeMs are counted from the floor of the start position, which ignores the part of a tick already played.

I want to work in exact positions throughout. The span starts at `from`, which is m_uTarget plus m_fFraction, and ends at `to`, which is `from` plus the advance. An event is due when its tick, as f64, is below `to`, and its offset is its tick minus `from`, clamped at zero. After that, m_uTarget and m_fFraction are just the floor and remainder of `to`. I considered the smaller fix of moving the due test alone onto the exact end. But the offset would still be measured from the whole start tick, so the events would still be placed late within the frame. Timing from `from` fixes both problems with the same two values. The cap of 9.0e15 on the target now applies to the exact end through std::min, followed by std::floor, so the target stays a count a u64 can hold. This needs <algorithm> and <cmath>.

The edge cases are these. When kMaxEventsPerPass is hit, the target is pinned to the event's tick and the fraction set to zero, so the next span starts exactly at that tick. An event whose tick lies below `from`, which can happen there or at a loop restart, gets a zero offset through the clamp rather than a negative one. The due test stays strict, so an event exactly at `to` waits for the next span. The loop-end handling relies on m_uTarget, and I still need to check that it behaves the same now that the target comes from the exact end. The header comment on Read should say that an event's fraction of a tick counts and that timing starts from the exact position.

A test should use a tempo and ticks per quarter that give a non-integer tick count per frame and a tick longer than a frame. It should check that an event at tick T is emitted in the first frame whose exact end exceeds T, and that its fSamples equals the sample offset from the exact frame start. It should also cover the fraction carrying correctly across several frames, and an event landing exactly on a span's end.